The name of the day's results PDF is defined inside the print code. The other files of a race folder are named in one shared list of data file names. Keep the PDF's name in that same shared place so every caller, including the results publisher test, refers to one definition.

Today print::DayPdfName() returns "vysledky.pdf" and is declared in the print day-results header. The writer, the results publisher and two tests call it. Other race file names, such as drivers and heat files, already come from race::files in race/DataFiles.h. The one print-specific name sits outside that list, so anyone who wants to know what a race folder holds has to look in two places. I am moving the name into race::files as ResultsPdf() and dropping DayPdfName entirely rather than keeping it as a forwarding wrapper. A second name for the same file would bring the split straight back.

In this test the only edits are to include race/DataFiles.h and use race::files::ResultsPdf() in the expected list of files in the publisher folder. The list still names jizda1.csv, poradi.csv, startovni-listina.csv and vysledky.html. The publisher itself, the writer and the other test switch to the new call as well. The test keeps checking that the publisher folder holds exactly those files and the PDF, that the race files snapshot is unchanged, and that no message boxes appear.